The item tests thread a file-list digest through the shared record and entry helpers, even though only one digest test needs it. Every other test carries an unused parameter. I want simpler helpers, with the digest test setting the digest itself. That test should still show that an altered item is asked about before expansion, is never placed, and that a silent run stops.

Right now `Record` writes the digest into the column after the registration kind, and `Entry` passes it on to `ParseFileListRecord`. That lets a test start with an entry that already carries a digest. Only the digest test in the fetch tests uses it. I will drop the parameter from both helpers and have that test assign `digest` on the two parsed entries directly. This probably relies on `FileEntry` exposing the field, so I need to check that it does. The record has to keep its column layout. Where the digest went, I leave an empty field so that five tabs still sit between the kind and the cabinet size. That way the cabinet size still parses from the same position for every other test.

The rewritten digest test should pin a few things. The first transfer of the plain item is altered but the right size. After a retry the target holds 12345. The cabinet whose bytes do not match is ignored and never appears under bin. The second message box names the cabinet's request with the "differs from the one published in the file list" text. In a silent run, an altered item makes `InstallItem` fail and leaves the target unchanged. While I am at it, `FakeHashing` becomes a plain struct with a public `files` reference. That is the simpler form, and the fake has no invariants to hide.